Two things in the main window are missing today. The menu bar and its items have no Alt-key letters. Keyboard users cannot open "Datoteka", "Uredi", "Analiza" or "Pomoc", or pick an item, without the mouse. Each menu and item should get an access letter, unique within its menu, while the visible captions read exactly as before.

Also, when "Pokreni analizu" refuses to run, the window does not show which node caused it. The refusal should point the user at the offending node so they can fix the model.

Right now the constructor calls UgradiStraniceAnalize(*this) and ignores the result. The window never learns how an analysis run ended. TStranicaAnalize::ButtonPokreniAnalizuClick works out a rezultat for every run, including a refused one and one cut short with Stop, but nothing outside the page sees it. The menus in NapraviMeni are built with plain captions like "Datoteka", "Nov..." and "Snimi kao...". Qt therefore gives them no mnemonic, and Alt does nothing useful.

For the refusal, I add a posleProracuna std::function on the analysis page. The page calls it with the outcome at the end of ButtonPokreniAnalizuClick. The page owns the run and already uses the same callback style for naIzvestaj and posleLinijeLoga, so a hook keeps it unaware of the main window. The window would otherwise have to poll state or reach into the page. In the constructor I take the value UgradiStraniceAnalize returns, reach its analiza member and set posleProracuna to a lambda that calls PokaziUzrokOdbijanja(r). Reaching analiza needs the full TStranicaAnalize type, so this file now includes StranicaAnalize.h. The window header needs Proracun.h for TRezultatProracuna.

PokaziUzrokOdbijanja and UkloniUzrokOdbijanja are declared privately and live in their own source file. Per the header comment, they ring the offending node on the plot, select it on the "Oslonac" page and name it in the status bar until the next change. The callback fires for every outcome, refused or not, so PokaziUzrokOdbijanja must check the ishod itself and do nothing for a finished or interrupted run. It probably also needs to clear an earlier marker. The lambda captures this. That is fine as long as the page is owned by the window and dies with it, which I still want to confirm in UgradiStraniceAnalize.

For the mnemonics I put an "&" into each caption passed to addMenu and to the stavka helper. Letters must not clash inside one menu. The top level gets D, U, A, P. "Datoteka" gets N, O, S, K (Snimi &kao), T (S&tampaj), U (Sac&uvaj) and I. "Analiza" gets P, S, I. "Pomoc" gets P, O. In "Uredi", Ponisti and Ponovi both start with P, so Ponovi takes the O. That happens in NapraviMeniUredi, which also has to keep the mark when OsveziMeniUredi rewrites the undo and redo texts with the operation name. Object names such as "Nov1" and "Snimikao1" stay the same, so anything that finds actions by name still works. No caption contains a literal ampersand, so none needs doubling. I add a short comment in NapraviMeni saying the captions themselves are unchanged.

Shortcuts are untouched: only Ponisti1 and Ponovi1 have them. The existing test that checks menu layout, though, compares m->text() against the expected captions and uses "Uredi" to skip the shortcut check. Both comparisons break once the "&" is present. The test therefore has to strip the marks before comparing, including the check for the "Uredi" menu.

The test should pin down three things. First, the stripped captions match the specified list exactly, separators included. Second, every menu and every non-separator item has an access letter. Third, no two entries in the same menu, or on the bar itself, share a letter, compared case-insensitively. For the refusal hook, a window test should run a model that the check refuses and assert the node is named and selected, then make a change and assert the marker goes away.